When a game is launched through a batch file, the composed command line is written into the script exactly as it is. The shell or cmd.exe then reads it again, so a parameter from an imported emulator definition that holds characters such as ";", "&", "|", "%" or "$(...)" can split into extra commands or be expanded. A direct launch would have passed it as one argument. The batch file should run exactly the words a direct launch runs. On POSIX, the emulator should also replace the shell, so that it is the launch's own child and ends when the launching program ends.

Today `ComposePlan` hands `plan.command` straight to `BatchFileLines`, and `ConfirmCommand` writes the user-edited command into `plan.scriptLines.last()` unchanged. A direct launch splits that same string into words without any interpretation. The script line goes through a full interpreter instead, so the two paths disagree whenever a word contains something the interpreter acts on. `LaunchDialect::quote` exists, but it only protects single arguments while composing. On Windows it leaves text untouched, and nothing requotes the finished line. The alternate command line (`strAltCommandLine`) is different: the user writes it as a real shell line, so it must pass through as is. I'll mark that case on the plan (`commandIsShellLine`) and only rewrite composed commands.

The approach is to split the command exactly as the direct launch does and then quote each word for the script's interpreter. For POSIX I can reuse `SplitCommandLine` from process/CommandLine.h and the existing `quote`, which single-quotes anything beyond plain name characters. Windows needs its own splitter that matches the launch's rules: blanks and tabs separate words, double quotes group, "" inside quotes is a literal quote, and backslashes are plain characters. The Windows side also needs a batch quoter. A word stays bare only if it is non-empty and free of blanks and `&|<>^()%!;,="`. Otherwise it is wrapped in quotes, with inner quotes doubled and "%" doubled, because a batch file would expand "%" even inside quotes. An empty word becomes "" so it does not vanish. I won't try to escape metacharacters individually, because per-character rules in cmd are fragile.

The POSIX "exec" prefix belongs to the dialect as a separate step from quoting. It is skipped on Windows and for an empty line. A small `ScriptCommand` helper on the session combines both steps and picks between the shell-line case and the quoted case. Both `ComposePlan` and `ConfirmCommand` then use the same route.

The tests should pin down a round trip on POSIX. For a set of awkward commands (";", "|", "$(...)", backticks, an escaped apostrophe, redirections, globs, a bare program), `SplitCommandLine` of the script line should equal `SplitCommandLine` of the original. Exact expected strings should cover one POSIX case and several Windows cases: "&", "100%" becoming "100%%", a quoted path with blanks kept as is, and doubled quotes kept. The tests should also check that `finalCommand` adds "exec " on POSIX and leaves Windows lines unchanged.